The banner and build-information line can only show the texts fixed into the running build: its date, date-time, platform tag and toolchain. Because of that, callers, and tests in particular, cannot check what the banner prints for other known build texts. We want a way to show the banner from build texts the caller supplies. The date-time type should also be shared rather than private to this header. Finally, the documentation should say what happens to a build stamp that cannot be read.

Today ShowBanner takes only the version info and the two booleans, so it has to draw on the extern constants BuildDate, BuildDateTime, PlatformTag and ToolchainText. Its output therefore depends on when and how the binary was built, and a test cannot give fixed values to check exact banner text. I'll bundle the four texts into one struct of string_views, so a caller passes a single value, and add a ShowBanner overload that takes it. The existing three-argument form stays for current callers. It should probably just forward with a TBuildTexts filled from the build constants, so both forms share one implementation. I prefer this over four extra parameters, which are easy to pass in the wrong order, and over making the extern constants writable, which would let tests change global state. Note the struct holds views, so the caller must keep the strings alive for the call. The "once per run" guard needs a look: a test that calls the overload several times may see nothing after the first call.

TDateTime moves out of this header into core/datetime.h, which I now include so ParseBuildStamp keeps its signature. Other users of TDateTime should include that header. I'm also documenting that an unreadable stamp gives day zero at midnight. That behaviour still needs checking against the implementation. Tests should pin down the exact banner text for given build texts, and the unreadable-stamp result.